The budget CSV reader parses its Probes column with its own hand-written chain of case-insensitive comparisons. The batch reader's word columns (side, material, method) will share one keyword-reading path, and this column should follow the same approach so the parsing cannot drift. The behaviour must stay as it is: blank means correlated, "correlated" and "independent" are accepted in any case and with surrounding blanks, and any other text is rejected with an error naming both accepted words.

Right now ReadBudgetRow trims the Probes field and compares it with EqualIgnoringCase. An empty value or "correlated" gives ProbeCorrelation::Correlated, "independent" gives Independent, and anything else calls fail with the hard-coded text "correlated or independent". The batch reader is moving to a shared keyword table: ReadKeyword, which trims and matches without regard to case, and KeywordAlternatives, which builds the "a or b" error text. I want the budget reader on the same footing, so I'm adding a constexpr table ProbesWords with correlated first and independent second. That order gives the same error text as today. The one rule the table can't express is that an empty cell means correlated, so I check for that first and only call ReadKeyword when the cell isn't empty. I'm keeping the empty check outside the table instead of adding an "" entry, because an empty entry would show up in the alternatives message. This fail still takes a const char*, unlike the batch one that now takes string_view, so I pass .c_str() of the temporary string. That's fine as long as fail copies the text before it returns, which it probably does when it builds the error; I should confirm that.

Tests should cover four cases. A blank or whitespace-only cell reads as Correlated. " Independent " in mixed case reads as Independent. An unknown word fails with "correlated or independent". A file with no Probes column leaves the default in place.